The undo history of each tab grows without limit. Every command records a full frame of the document's lines, so a long editing session, or many open tabs, can take more and more memory until the application struggles. There is no way to learn how much memory a history uses, and no way to hold all the tabs' histories within a shared limit. I want each history to report its size, per frame and in total, in a way that does not badly overcount text that frames share. I also want the option of a common bound, kept by dropping the oldest undo or the farthest redo frames.

Today TUndoStack keeps a QList<QStringList> of frames and a pointer to the current one. Add, Clone and the truncation calls change that list, but nothing records what it costs. TTabState and TTabStates build their stacks through TUndoStack::Create() with no arguments, so every history is independent and unbounded. The interface IUndoStack offers frame access (Frame, FrameCount, CurrentFrame) and the truncation calls but nothing about size, so a caller cannot even measure usage, let alone limit it.

The first thing I need is a byte figure. The naive choice, summing the text size of every line in every frame, is wrong for this design. QStringList and QString are implicitly shared, so a frame that differs from its neighbour in a few lines mostly points at the same strings. I want to charge each frame only for what it adds: its line array, unless it is literally the previous frame's array, plus every line text not shared with the line at the same index in one of the two frames before it. When the line counts differ, that index is counted from the end, so that an insertion near the top does not make every later line look new. Looking back two frames and not one covers a round trip such as Upper Case followed by Lower Case. To make that pay off, Add will also swap in the earlier frame's QString when a recorded line has the same length and content, so the text is really stored once. The rule can overcount but never undercount, because a text is always charged by at least the first frame that holds it. I keep per-frame charges in fFrameBytes and their sum in fBytes, and I expose them as FrameBytes and HistoryBytes on the interface. FrameBytes raises the same "List index out of bounds (%d)" as Frame.

The charges depend on neighbours, so removing frames invalidates some of them. When the oldest frames are dropped, the new first two frames must be charged again against what remains. RemoveFrames therefore returns a delta, and Recount(aFirst, aLast) recomputes a range and returns its change. Removing redo frames at the tail affects nothing after them. ClearFrames must reset fFrameBytes and fBytes along with fFrames.

For the shared bound I add a THistoryBudget that stacks can attach to. It holds a weak or raw reference to each attached stack, so it needs friend access to drop frames: HasUndoFrame, HasRedoFrame, DropOldestUndoFrame and DropFarthestRedoFrame, which return the byte change for the budget to apply itself. Charge routes every delta through the budget when one is attached. After each Add and Clone the budget may trim any attached stack, not only the one that grew. The stack now needs a destructor that detaches and subtracts its bytes, and copying must be deleted, because two stacks sharing one registration would corrupt the totals. TTabState and TTabStates take an optional budget, pass it to the stacks they create, and TTabStates keeps it in fBudget and exposes it through Budget(). CopyFrom and Clone paths in the other files still need a look to make sure new stacks get the budget.

Edge cases I have to handle: the current frame must never be dropped. A stack with a single frame has neither undo nor redo frames to give. A frame whose array is identical to the previous one costs nothing for the array. The stacks must also work with no budget at all, which is the default.

Tests should check that HistoryBytes equals the sum of FrameBytes. A command changing one line should cost far less than one rewriting every line. An Upper/Lower round trip should not charge the restored texts again. After the oldest frames are dropped, the charges must match a fresh recount. With a budget, the total should stay within the limit across several tabs, and the current frames should survive.